The HTML tokenizer switches to raw-text mode (script, style, title, textarea and similar) as soon as it reads the start tag. It should do so only when the reader actually opens that element. When the reader drops a tag, as a list box drops most, the markup that follows is currently swallowed as one text token, so contacts in it are missed.

Right now ReadTag, after filling in a start tag's kind, name and selfClosing, looks the name up in the raw-text list and sets m_rawEnd and m_rawReferences. There is an exception for m_foreign, and for end tags ReadTag returns earlier after clearing the attributes. So the tokenizer decides on its own that the next text runs to the matching end tag. A tree builder only does that when the element is actually inserted. If the reader drops the tag, everything up to the end tag still turns into one text token, and the tags and contacts inside it never arrive.

I'm moving that decision into a public Opened(std::string_view name) that the reader calls once it has opened an element. ReadTag then just produces the token. Opened keeps the m_foreign early return, the same raw-text list, and the title/textarea case with m_rawReferences set to true. This mirrors how the reader already reports being inside svg or math. The header comment needs to describe this, and every caller of the tokenizer still needs a look so it calls Opened where it used to rely on the automatic switch. Tests should check that a dropped script tag's contents come through as normal tokens, and that an opened one still yields a single text token, with references decoded for title and textarea.